The decoder tests today lean on round trips through the writer and on random or malformed blocks. If the writer and the decoder share a misreading of the encoding rules (bit order in the transposed planes, flag-byte layout in the run-length stream, the delta bitmaps and prefix handling, the seven-bit packing, the snappy column layout), everything still agrees and the tests pass. I want small blocks of each kind, worked out by hand from the written rules, checked byte for byte against the writer and decoded back to the original records. That way a shared misreading shows up as a failure.

The decode suite already has round-trip coverage, refusal cases such as SnappyRefusals (where a short output buffer gives -5), and RandomBlocksNeverOverrun, which feeds random bytes to Decode and checks bounds. All of those compare one side of the codec with the other, or only test that bad input is rejected. None of them fixes what the bytes must actually be. If EncodeTranspose and the transpose decoder both got the bit ordering backwards, a round trip would pass anyway. I want expected values that come from the encoding rules and not from our own writer.

So I'm adding one test, HandComputedBlocksOfEveryKind, that builds tiny tables with qw::MakeTable and the SetU32, SetU64 and SetText helpers. For each kind it writes out the literal expected bytes, asserts that the encoder produces them, then calls Decode with them and checks the return value and that out equals the table data. I keep the tables at two records and one or two columns so every byte can be derived by hand and explained in a comment. The comment is the real spec check: it says why 0x09 and 0x80 are the planes, why the first flag byte is 0x92, and why the L bytes come low byte first.

For the transpose kind, two two-byte records give four plane bytes. The ordering is byte j, then bit k, then record r, least significant first. That puts source bits 0, 3 and 31 into plane bytes 0 and 3. The run-length kind reuses those planes. Its edge case is a flag byte that fills up mid-token, so the next flag byte has to be reserved before the literal. The final run is cut at N, and the stream is prefixed by a big-endian N and wrapped with a little-endian L. Decode returns the consumed size for these, 4 and 12 here.

The delta kinds use one 32-bit column whose second value is a negative delta (0xFE), plus a code column. For kind 6 I use a four-byte code with a one-byte common head, so the prefix length and the tail-length byte both get exercised. For kind 5 I use a two-byte code with no common head, so the seven-bit packing from the low end shows up in three bytes. Both end with a CRC-16 in little-endian order. For these Decode should return the full block size, so I compare against int(k6.size()) and int(k5.size()).

The snappy columns kind gets a packed 64-bit column whose values share a top byte, plus a three-byte text column. One value is shorter than the width and carries its terminating zero; the other fills the width and has none. That covers the presence byte, the M count, the delta against the previous record, and the text rule. The ten-byte payload goes out as a single snappy literal. Here Decode returns 0, unlike the other kinds, and I assert that as it is. The test shouldn't need other files to change, assuming the qw helpers already exist; I still need to check that SetU64 and SetText behave as I expect.

What this test pins down is the exact encoded bytes for each kind and that the decoder accepts them. If either side drifts from the written rules, the test points at a specific byte and the comment explains what that byte should be.